Our end-to-end timing tool only measures the plain console talking straight to the simulator's paced pseudo-terminal. Two real-world setups go unmeasured. One is reaching the line through ser2net, either as a raw TCP socket or over RFC 2217. The other is downloading into the actual main window, which draws each row as it arrives. We want the same tool to time both setups, so we can see what the network hop and the live drawing cost against the wire-time bound. Any combination that can't be timed should be refused with a clear message.

Today the bench builds a QCoreApplication and starts kyr-sim, which yields a pseudo-terminal path. It maps COM1 to that path in a PortMap, wraps the RoutingSerialPort in a CountingPort and drives a bare kyr::Console against a BenchUi. runUntil waits on the BenchUi's hooks until a condition holds or a timeout passes. The argument parser steps in pairs, so it only knows options that take a value, `--baud` and `--sim`. A flag with no value would knock it out of step.

For ser2net I have a Ser2NetProcess helper in the test qtio code. Given a configuration and the pty, it starts the server and exposes rawPath() and rfc2217Path(). The simplest way in is to remap COM1 after the simulator is up, to whichever path `--via` names. The routing port then chooses the transport for me, and nothing else in the bench needs to know about it. If the server fails to start, I print its error() and exit with status 1, the same as a failed simulator start. I'm reading any value of `--via` other than "raw" as RFC 2217. That is loose, but it is acceptable for a developer tool.

For `--window` I want the real frmKYRdriver, so the drawing cost is the genuine one. That means switching to QApplication, because widgets need it. I show the window at 1400 by 1000, twice the picture's size, so the scaling work is realistic. The window owns its own Console and is its own Ui. That rules out a BenchUi, so the bench can't get a callback when the status changes. I hold the console in either a unique_ptr<Console> or a unique_ptr<frmKYRdriver>, and take a reference to whichever one is live. For the waiting, a polled loop that checks the condition every 2 ms is plenty against runs that last seconds. A single waitFor lambda picks between the polled loop and runUntil, so the link setup and the download share one code path. The timer callback still goes to con.entrytimer_Timer().

The upload path checks ui.status for its success string, and the window never writes to the BenchUi. So `--window` together with `upload` has to be rejected up front with a usage error, exit status 2. In window mode the download still finishes on con.download.imageComplete, which doesn't depend on the Ui. It also checks for the "Communication Failed" status, and that check stays on ui.status. Failure messages on that path go through ui.status too, so they will probably print empty in window mode. This needs a look, but it doesn't affect the timing itself.

The parser needs rewriting as a single-step loop. `--window` sets a flag on its own. The value options consume the next argument only when one exists, so a trailing option without a value is ignored instead of read out of bounds. I'll update the usage line and the header comment to match. The result line gains a route suffix: "through ser2net (raw)" or "through ser2net (rfc2217)", or "through the window" when `--window` is given without `--via`. That keeps outputs from different runs distinguishable when they sit side by side.

To check it, I'd time a plain download, a windowed download, and one through each ser2net mode. Each should complete, report the same byte counts as the direct run, and give a ratio of at least one. The windowed-upload combination should exit with status 2 and its message.